When a JSON document has a line comment that ends in a space, writing it back can produce a broken document. The comment sits on the same line as a value and is followed by a lone CR. The next key or the closing brace gets swallowed into the comment. Reading a document and writing it back must give the same document, including in this case.

The writer puts a same-line comment after a value as a space and then the comment text. Later code decides whether to start a new line by looking at the last character. A trailing space reads as "already indented", so no newline goes in. If the comment is a `//` comment, whatever follows lands inside it: a following key, or the closing brace when the original line ended in a lone CR. The round trip then loses data or fails to parse. The fix belongs in the writer. After appending a commentAfterOnSameLine comment, if the output now ends in a space, I add a newline so the comment ends its own line. Adding the newline only in that case leaves all other output unchanged. I have not checked whether the reader itself keeps the trailing space. Either way, the writer is where the bad output is produced.

For the file-level round-trip test, I make the existing "last" comment end in a space before the lone CR and the closing brace. The checks stay the same: the document reads back with its 5 members, and the NUL and non-UTF-8 keys still differ. The text-level tests get two cases. One is a space-terminated comment before a lone CR and the closing brace. The other is one followed by a newline and the next key. The second must still read back as two members, so the key is not swallowed.